Three test suites (the command-line output test, the engine's output-file test and the viewer's export test) each build the same troublesome write targets by hand: pipes, device nodes, links to them, a read-only folder and a full disk. They also each carry their own copies of the file-identity and folder-listing helpers. The copies have already drifted in which targets they cover and how they set them up. I want one shared way to stand up each kind of target, so every writer is checked against the same conditions, and a fix to the setup reaches all of them at once.

The command-line test, `NothingButARegularFileIsReplaced`, creates the "pasta" folder itself and switches on its own `standing` enum. Depending on the case it writes "antigo" into the target, makes a pipe or null device, mounts a small scratch file system, or makes the folder read-only. It collects any skip reason in a string and creates a symlink when another file was made. It then decides whether the path it watches is the target or the file the link points at. It also defines its own `entries`, `file_id` and `id_of`. That `id_of` raises an expectation when `lstat` fails. After the run it resets the read-only folder by hand, then compares identities and checks that the old content is still "antigo".

The same kind of switch lives in the engine's `OutputFile` test and in the viewer test, and the lists have drifted. The engine list has `nothing`, `link_to_nothing` and `file_size_limit`. The viewer builds its targets from string names and has no read-only folder case. I want one builder in the special-files support code that takes a `standing`, a folder, a file name and the old bytes. It should report the path to hand to the writer, the path actually written, whether a link stands between them, and any skip reason. The enum moves there too, and each test keeps only its own outcome table.

I make the builder an object rather than a function that returns paths, because the scratch mount and the read-only folder have to live as long as the test does. The object owns them. It also needs an explicit release step for the read-only state, because the test resets that after the run and before the assertions, as it does today. The mount is only torn down when the object goes away.

Several edge cases move with this. The shared full-disk setup fills the file after writing the old bytes, so on that case the old content is no longer just "antigo". The test therefore reads whatever is there before the run, when the written path is a regular file, and compares against that. The shared `id_of` also records the file size and returns an empty identity when `lstat` fails, instead of failing inside the helper. Refused cases thus also prove the size did not change, and a vanished target shows up as an unequal identity. Link targets now get names beside the folder with a prefix, such as "outro_" plus the file name. So the test must read them from the builder and not spell them out. Skips still come through as a message that the test hands to `GTEST_SKIP`.

Around this, the shared code gains `id_of`, `entries` and the builder. The engine test swaps its file-size-limit target for a flag on a regular file. The viewer test needs the enum registered as a Qt metatype to use it as a data column.

The tests that matter stay as they are. A regular file is replaced. A pipe or device, direct or through a link, keeps its identity and its symlink-ness as the builder reports it, and a pipe receives exactly the expected bytes. A refused or failed write leaves the identity, now including size, untouched, leaves the content as read beforehand, and leaves the folder listing unchanged.